When a camera refuses the stored capture size and the operator answers Cancel to "Load default?", the stored size stays in the set, but the pane is still laid out for it rather than for what the camera actually delivers. The pane should match the delivered picture until the operator sets a size, and the question should still come at the next connection.

In SetCaptureFormat a refusal is either SetResult::Refused or an applied size that differs from the wanted one. Ok restores the previous format and writes it to the set. Cancel writes nothing except the rate, so the set keeps the refused width and height. That is right, because it makes the question come back next time. The trouble is that the pane is probably placed from those stored keys, so it no longer fits the frames that arrive. I could write the delivered size into the set, but that would drop the operator's choice and silence the question.

So I'll keep a per-camera optional QSize on TMainForm. It is set only when the size is refused, the operator cancels and ReadCaptureFormat succeeds, and it is cleared otherwise. I'll reset it in DisconnectCamera and in ResolutionCommand, where a fresh size is stored. The layout code still needs a look so that it prefers this size. A test should start with a stored size of 1000×700 and answer Cancel. It should then check that the camera stays at 640 wide, that the set still holds 1000, and that both the pane and its picture are 640×480.